Drawings from current CAD programs lose content. Multileaders, multilines, wipeouts and proxy entities, along with meshes, helixes and construction lines, are read as unknown entities and draw nothing. They should show on screen the way the CAD program shows them.

Today this drawing module handles only leaders, images and viewports. DrawLeader draws the path and sets the arrow's Expanding when it has a block, and there is nothing for the new entity classes. Those classes (Compound, MLeader, MLine, Wipeout, ProxyEntity, Mesh, XLine, Helix) are being added to the enum and to the class table. What is missing is the procedure the dispatch table in the entity drawer calls for a Compound. A compound does not draw geometry itself. Its parts are real entities, so the simplest approach is to reuse the same Expanding mechanism the leader's arrow uses. DrawCompound sets Expanding from ShowParts, and TkrDXFCompound::Iterate then yields the parts.

The edge case is a wipeout when frames are off. ShowParts is probably false then, so nothing gets expanded. The header comment has to change, and the dispatch table needs the Compound, Mesh and XLine entries. Tests should pin down that a compound with ShowParts false draws nothing and one with it true draws its parts.